When a boss square sits at or near the board's edge, placing the ring of sixteen runes around it writes to cells outside the grid. Runes that would fall off the board should simply be left out, so that boss squares near borders can be set up without going out of range.

Right now PutBossRing calls Put on all sixteen cells: columns x−2, x−1, x+2 and x+3 on rows y and y+1, and rows y−2, y−1, y+2 and y+3 on columns x and x+1. It never checks the board bounds. If x or y is below 2, or the square sits within the last few cells, some of those coordinates are negative or at least kBoardCells. Whether Put checks bounds still needs a look. If it does not, this is an out-of-range write.

I plan to wrap the call in a small local lambda that captures id and calls Put only when both column and row fall in [0, kBoardCells). Clipping here keeps the change inside the ring logic and leaves Put's contract for other callers untouched. A test should put a boss in a corner, at (0, 0) and at (kBoardCells−2, kBoardCells−2), and check that Count sees only the in-grid ring cells. It should also check that a square in the middle of the board still gets all sixteen.